The little-endian read helpers are moving from the ck_ prefix to fsd_. The CHM header check still reads its declared file size through the old ck_le32 name. Move it to fsd_le32 with the other format checks, keeping the size computation exactly as it is, so the old names can go.

The CHM header check reads a 32-bit little-endian size at kFileSize with ck_le32. It turns that into a signed 32-bit value, widens it to int64_t, and stores the result as uint64_t in expected_size. The comment explains why: a size of 2^31 or more sign-extends to a huge value, so the format's limit ends the file instead of the header's number. The MP3, ZIP and PE checks are switching their reads to fsd_le16, fsd_le32 and fsd_le64 at the same time. This file needs the same swap, or it will stop building once the ck_ names are gone.

I only change the function name. The cast chain stays exactly as it is, because it carries the sign-extension behaviour. The new name makes the line long, so I wrap the assignment. Whether the ck_ helpers are removed or kept as aliases still needs a look. A test should check two cases: a normal size passes through unchanged, and a size with the high bit set still becomes the sign-extended 64-bit value.